The button skin code and its tests are formatted by hand, and the style is not consistent. Pointer and reference markers sit against the type in some places. Struct and class opening braces share a line with the name. Some lines run well past the width used elsewhere. Trailing comments are padded into columns, and tiny functions are squeezed onto one line. This makes diffs noisy and reviews harder. I want the skin source, its header, the button widget source and the test fixture and tests to follow one formatting style throughout. The rendered pixels and the tests' expectations must stay exactly the same.

Today the skin file declares `struct LookColours {` with the brace on the same line. Its trailing comments are padded with extra spaces so they line up. The `Looks` table is wrapped by hand at inconsistent points, with some rows far longer than others. Every reference is written as `const QColor& a` or `QImage& img`, and `strip()` returns `const QImage&`. The header, the widget's event handlers, the test fixture and the parameterised look tests all follow the same loose habits. The test code also has a one-line `c()` helper and an inline lambda with two statements on one line.

Nothing here is broken at runtime. The problem is that the code has no single agreed style, so each edit reflows neighbouring lines and the real changes get lost in the noise. The fix is to settle on one style and apply it everywhere at once. The target style binds `*` and `&` to the name and puts struct and class braces on their own line. It wraps at a fixed column, indents brace-initialiser continuations consistently, and uses a single space before trailing comments.

I am doing it mechanically across every affected file in one pass rather than touching files as they are next edited. A piecemeal cleanup would leave the tree mixed for a long time and would entangle formatting churn with behavioural changes. Hand-tuning the colour tables to keep their old grouping is also tempting. But that defeats the point of a tool-driven style, and the next run would undo it anyway. So I accept the tool's layout even where it looks odd. For example, the disabled entry of `Looks` ends up one member per line because of its empty `{}` initialisers, while the other entries pack several colours per line.

The main risk is an accidental change to data. The `Looks` table in the skin file and the `LookCases` table in the tests are positional aggregates. A dropped or reordered element would silently shift every later field: ring colours into face colours, or `std::nullopt` into the wrong optional. I need to compare each entry field by field before and after. That covers normal, pressed, disabled, hover and default in both tables. The count and order of QColor and `c(...)` values must match exactly. The `faceRow` shading and the `mix` rounding lambda only have their signatures re-spaced, and `drawCell` also has its `Looks[look]` reference and its `put` lambda parameter re-spaced, so their bodies must stay token-for-token identical.

The rest of the set changes alongside this file. The header declaring `strip()` gets the same reference spacing so declaration and definition read alike. The widget source gets the same treatment for its constructors, `init`, `setCaption`, `containsPoint` and the event handlers. The fixture gets the expanded `setCursorSource` lambda, a wrapped `rendered()` and a wrapped `rgb()` helper. The remaining sections of the widget source and test files that are elided still need a look to confirm they were reformatted the same way and nothing else slipped in.

No new test is called for, since behaviour is meant to be unchanged. The existing parameterised look tests are the check that matters. They render each of the five looks at the three sizes and compare the border, corner, ring and face pixels against fixed RGB values. If they pass untouched, the reformatting has not altered the skin strip. A clean rebuild should also produce no new warnings.